The lyrics processor routes object-path events by comparing child kinds with bare integers like 0, 1 and 2, and it uses -1 to mean "no step left". This is hard to read and breaks silently if kinds shift. Routing should be expressed in terms of named child kinds and explicit path emptiness.

Right now handleNoteEvent checks `getOutermostKind() == 1` for a note event, and it checks `!= -1` to reject anything that is not aimed at the group itself. handleProjectEvent does the same with 1 for library groups and 2 for tracks, then with 0, 1 and 2 inside a track. After the library-group, track and reference checks it reads the index and calls removeOutermost as a separate step. The meaning of these numbers is spread across Project::getChildKind, NoteGroup::getChildKind and Track's mapping.

I'm giving Project and NoteGroup named ChildKind enums, with values that match the existing numbers, and using them in getChildKind and getChild so there is one source of truth. Track needs its own ChildKind covering mainGroup, mainReference and reference, and its getChildKind and getChild probably need checking against that. ObjectPath gains isEmpty and takeOutermost. takeOutermost returns a Step and drops it, which removes the read-then-remove pairing. On an empty path it still returns { -1, -1 }, so an empty path behaves the same as before. I considered adding constants only inside the processor and rejected it, because the kinds belong to the owning classes. Tests should check that takeOutermost returns the same values as the separate kind and index reads, that it clears `valid`, and that calling it on an empty path returns { -1, -1 } and leaves the path empty.